Two of the GET reads, the PTP lock state and the SMPTE 2059 frame rate, each write out the whole request-and-wait sequence themselves. They send the request, check for a short write, clear the buffer and wait briefly for one reply line. The two copies have already started to drift in how they report a missing reply. I want one shared place for that exchange so both reads behave the same way for the same failures. Each read should still return the codes its callers get today, and a fix to the exchange should only need making once.

Today get_ptp_lock_state and get_smpte2059_frame_rate do the same steps on their own stack buffers, of 64 and 48 bytes. They format "GET " plus the keyword and a newline with snprintf, send it on link 0 with send_message, and return the write count if it falls short of the length. Then they zero the buffer and call await_message with kDirectWaitMs. Only after that does each parse its own keyword with get_reply_val. The only difference is what happens when the wait ends. The PTP read returns n for any n <= 0, so a timeout gives 0. The frame-rate read returns negative n as is and turns n == 0 into -62, which is -ETIME.

I'll pull the shared sequence into a helper in the anonymous namespace, next to exchange_retrying, and call it direct_get. It takes the keyword, the caller's buffer and its size. It returns true when a line arrived. On failure it returns false and writes the ending value through an out parameter, which is the short write's count, 0 for no line, or the wait's negative error. I'm not having the helper pick the final return code itself, because the two callers disagree on the timeout and the other files take the same approach: read_mode reports an outcome and each operation maps it to its own numbers. So get_ptp_lock_state just returns rc, and get_smpte2059_frame_rate maps rc == 0 to -62 and passes anything else through. I'm keeping the literal keywords in each caller, because get_reply_val needs them again.

The buffer is now sized by the size argument rather than sizeof buf, so each caller passes sizeof buf and its own bound is kept. The "UNKNOWN" default that get_ptp_lock_state writes into dst stays before the exchange. One edge changes in the frame-rate read. A short write that sends zero bytes used to return 0 from there, and now it comes back as -62, the same as a timeout. I should check whether any caller of that function tells those two apart.

Tests should pin down each function's return for three cases: a short write, a wait that times out with no line, and a wait that returns an error. They should also check that a normal reply still parses in both functions. The test context that now serves the fuzz targets as well, with pipes standing in for the links, should make it easy to feed or withhold the peer's reply on link 0.